The named-mutex tests have grown clumsy. A small helper takes a `std::optional` just to choose between setting and unsetting an environment variable. Each fallback case carries a raw `c_str()` pointer into file-level strings to say where its lock should end up. A naming check for letters and digits sits inside the cross-process kill test, where it has nothing to do with the story. The header comment also lists topics the file probably no longer covers. I want these tests shorter and easier to read, with every case still checking what it checks today.

Today the `NamedMutex` fixture has a `Use` helper that takes a name and an optional value and calls `SetEnv` or `UnsetEnv`. Almost every call passes a plain string or a bare `std::nullopt`. Only one call really branches, the `runtimeSet` choice in `KeepsOneInstance`. The helper hides a one-line decision behind a type that the rest of the file doesn't need. I plan to call `SetEnv` and `UnsetEnv` directly and write that one branch as a conditional at the call site. Then the `<optional>` include can go too.

The `Unusable` parameter struct has a `const char* lockFolder` that every instantiation fills with `kTemporary.c_str()` or `kCache.c_str()`. It works because those strings are file-level constants defined before the instantiation, but it ties the cases to pointers into other objects. It also repeats the same path in six of the seven cases. There are only two possible places: below TMPDIR or below XDG_CACHE_HOME. So the field really is a yes/no.

I'll replace it with `bool inCache = false` and build the folder inside the test from `kTemporary` or from "cache/win32compat-" plus the user id. With the default, most cases lose their trailing argument, and only `RuntimeFolderOpenPrivateFolderIsALink` says `true`. `kTemporary` moves up beside `kUser`, because the test body now uses it and the plant lambdas still do. `kCache` goes away.

The "azAZ09" check currently lives in `ASecondProcessSeesItUntilTheFirstIsKilled`. It creates a mutex, checks that the lock file keeps those characters as they are, and closes it. That is a naming rule, and `HandlesWithinOneProcessShareTheMutex` already loops over a table of odd names to show they make distinct lock files. I'll add "azAZ09" to that table and assert the file exists after the loop.

The check then runs after the handles are closed rather than before. The long-name check in the same test already looks for its lock file after closing, so this relies on nothing new. I still need to watch that the names stay distinct from the others in the list, and they do.

Smaller tidying comes with it. The two `CloseHandle` expectations for `one` and `two` can become a single `&&` expression, like the unnamed pair at the end of the same test. If the first close fails, the second is skipped. But the expectation fails either way and the fixture tears down the process state, so I accept that.

I'll shorten the fallback comment. The header comment mentions handle closing and the clock calls, which this file probably no longer exercises; that still needs a look before I trim it. The `HandleWith` comment only restates the function, so it can go.

None of this changes what the implementation must do, so the tests should keep pinning the same behaviour:
- a second process sees `ERROR_ALREADY_EXISTS` until the first is killed;
- the "Global\\" prefix shares a mutex within one process;
- each odd name, including "azAZ09" and the over-long names, gets its own lock file with the expected spelling;
- every unusable-folder case still lands in the TMPDIR or cache folder as a real directory, and what was planted stays;
- `FailsWhenNoFolderCanHoldItsLock` still gives `ERROR_ACCESS_DENIED` and leaves the planted file as "keep".

The test names from `what` stay the same, so filtering and reports are not affected.